Callers that walk a whole row, or many rows, have to ask the sheet one cell at a time. They fetch each cell's type code, each cell's lock, and each cell's text. To copy a cell's text back unchanged they also do a full SetData round trip. This is slow for large grids, pastes and bulk rewrites. We want row-wide reads of type codes and locks. We also want a way to learn whether a cell's current text is already one its type keeps as is, so callers can skip rewriting it. Results must stay exactly the same as the per-cell calls give today.

Today the header offers only single-cell queries. TypeCode(col, row) and Lock(col, row) answer for one cell. Text and SetData work per cell, with SetData running the type's rules except when the same text is written again. A caller that wants the codes or locks for a run of columns has to loop over the single-cell call, and each call resolves the cell's type again. Only TextLengths already fills a whole row into an out array. I'll add TypeCodes and Locks with the same shape plus a start column: a start column, a row, a count, and out[0 .. count - 1]. Locks writes BOOL, to match what the C-style wrappers hand back. Each entry has to equal what the single-cell call gives, including -1 from TypeCode where a cell has no record. A test should compare the bulk arrays against per-cell calls over a row that mixes cells with their own types, column types and the default.

For rewrites, I add KeptText, which returns the cell's text only when SetData of that same text would change nothing. Outside data cells, or past the texts a row holds, it returns nothing. It should lean on the row's existing KeptAsIs check, so the "kept" rule has one source. A test should check that every cell KeptText answers for really comes back unchanged from SetData, and that header cells and empty cells give nothing.

InternType hashes the full record bytes on every call. That matters when bulk type setting interns the same few records over and over. I'll keep a small cache of recently interned type ids, recentTypes_, as a std::array of 16 slots with 0 meaning empty, hence the new array include. A slot is chosen by a cheap fold of the bytes, and a hit is confirmed with memcmp against the stored record. Stored records never change, so a stale slot can only miss; it can never be wrong. Hash collisions just fall through to the index.